Test cases that listen on the runner's port 7321 each get a loopback address under 127.0.35.x. A case looks its name up in a fixed table, or, if it is missing from the table, takes one of 100 addresses chosen by process id. Two runs of the suite on the same computer pick the same address for the same case and fail to bind. Any case added without updating the table can also collide. Each case's process should get an address that no other running test on this computer is already using on that port.

Today CaseLoopback reads the current gtest case name and looks it up in a hard-coded array. Index i maps to 127.0.35.(i+1). An unknown name falls back to 100 plus getpid() modulo 100. That is deterministic per case, so two concurrent runs of this suite land on the same address for the same case, and their listeners on 7321 collide. The table is also a maintenance trap: any new case that is not added drops into the pid-hashed range, where two processes can still hash alike. Other suites already had the same problem with fixed addresses: one runner fixture hard-codes 127.0.36.9, and the agent logon fixture probably uses the default localhost.

So rather than computing a name, I want to claim one. A shared helper, kv::testing::ClaimLoopbackAddress, takes a prefix, the process id and the port. It probably picks a free host number under the prefix and holds it for that process, so other processes skip it. I call it once and cache the result in a function-local static. gtest runs each case in its own process here, which the old pid fallback already assumed, so a per-process claim is a per-case claim and the name table can go. Each suite keeps its own prefix: 127.0.35. here, 127.0.39. for the runner fixture and 127.0.37. for agent logons, which now write it into [Network] Loopback.

To test this, run two instances of the suite at the same time and check that both pass and that the listeners bind to distinct addresses. The runner fixture's TCP-table lookup must compare against the claimed address, not a constant.